The comment on writeBinaryFile overstates what a replacement keeps. It needs to say that set-id bits the writer may not keep and file capabilities are lost. It also needs to state the real conditions that force an in-place write, and that an in-place write can leave partial bytes when the disk fills. Callers should rely on what actually happens.

Today the header promises that replacing a regular file keeps owner, group, mode and extended attributes exactly. It names hard links, a refused replacement (another user's file, a folder that takes no new file, a mount point) and devices as the cases written in place. That is incomplete. A fresh file cannot carry set-id bits the writer may not set, and it does not carry file capabilities. A write in place drops those too, so the comment should say the two paths lose the same things. The fallback reasons are also wider than "refuses": ownership or access-list entries the writer cannot give or the user namespace does not map, file systems that cannot create, label or rename, and pipes as well as devices.

The old wording also implied every write is all or nothing. For the in-place path that is false, since running out of space mid-write can leave the file with part of the new bytes, so I state it. Whether the implementation matches each condition still needs a look. Tests should cover the set-id drop, the pipe fallback and the partial write on a full disk.